The RSP session manager defines its own struct for negative-test overrides of the RSP header and trailer. The RMCP page gives the same fields in a different form. Let the session manager take the overrides as the RMCP page gives them, so the two no longer drift apart.

Right now the header declares RspOverrides as a local struct. Its fields are std::optional values for session ID, sequence number, pad length and next header. It also has a trailer bool, a pad held as a QByteArray, a padInvalid flag and falseIntegrity. The rmcp side already keeps the same settings as the RMCP page edits them: an "own" flag next to each value, sendTail, falseIntegrityData, and the pad as hex text. I'll make RspOverrides an alias for rmcp::RspOverrides instead of converting between the two shapes. Existing callers keep the name, but the fields change in name and shape. The header then needs rmcp/rsplink.h.

In sendMsg every value_or or optional check becomes an own-flag check. The pad text is read with rmcp::readHexText over its full length, so a pad of more than 4 bytes is seen and then cut to 4. Text that fails to parse counts as truncated and gives an empty pad, which is what padInvalid used to express. The unit-test table and the fuzzer have to set the own flags and build the pad as text; the fuzzer appends an 'x' to get invalid text. The tests should pin three things. "pad no hex text" still reports both the truncation and the wrong-length errors. "pad > 4" is truncated. An unset field still falls back to the computed value.